The batch converter falls short in everyday use. The usual layout is one folder per structure, each holding an "atom.cif", and running the batch over such a tree with --out probably sends every output to the same name. The outputs should keep the folders below each given PATH, and no folder should be made for an input that fails. Other gaps: an empty CIF should get its own clear message. A PATH with no CIF anywhere below it should be reported: as a usage error when nothing else is given, and as a note otherwise. Short options -j, -c, -o, -h and -V, plus -q/--quiet, are wanted. Quiet keeps only the diagnostics. The progress line on a terminal must stay within its width.

Right now the end-to-end tests drive the batch binary only through long options. The terminal test strips each progress line inline with a loop that ASSERTs an erase follows every bare carriage return, then compares what is left with the log text. Nothing sets the terminal's size, so the pseudo-terminal never reports a width. Nothing checks how outputs are laid out when several inputs share a file name in different folders, what an empty file produces, or what happens when a PATH holds no CIF at all.

The missing folder layout is the main gap. With one folder per structure, "structures/zns/atom.cif" and "structures/organic/atom.cif" can only both survive if the output keeps the part of the path below the PATH the user named. They should land at "out/zns/atom.at.dat" and "out/organic/atom.at.dat", while a plain file argument like "single.cif" maps to "out/single.at.dat". Mirroring the full path would be simpler, but it would repeat "structures" under "out", which nobody asked for. I also want "out/broken" to stay absent when its only input fails, so folders should be made only when an output is actually written. Running the same thing twice, once with "-o out" and once with "--out=out -j 3", pins down that a second run replaces files in folders it already made.

For the empty CIF I add "in/sub/h_empty.cif" to the mixed test. It should give "the file is empty", and the summary changes to "4 converted, 4 failed". For a PATH without CIFs, three cases matter. Given alone, it is a usage error with status 2 and the short usage. With two such PATHs, each gets its own line before the usage. Beside a PATH that has CIFs, it gets a note ending "; going on with the other PATHs", the run exits 0, and the summary still prints.

Short options need both the separated and the attached forms ("-j 2 -c ctl -o out -q" and "-j2 -cctl -oout --quiet"). The expected output file is built by running the single converter with the same control file. Quiet must drop the summary line and the progress line but keep the diagnostics. I check that both on a plain pipe and on a terminal. In the help test I add "-h" and "-V". The help check then becomes a search for "-h", which still matches "--help" and does not match any of the version cases.

The width fix is the subtle part. A line wider than the terminal wraps, and the carriage return then only goes back to the start of the last row, so old text piles up. The line has to fit in fewer than the reported columns, keeping the last column free to avoid auto-wrap at the edge. In the test, stderr_on_a_terminal gains a columns argument and sets it with TIOCSWINSZ. The erase loop becomes take_apart, which returns both the drawn lines and the log. ASSERT cannot sit in a function that returns a value, so it uses ADD_FAILURE and breaks. rows_filled models the terminal's wrapping so that I can assert the progress fills no rows beyond those the log fills.

To get redraws reliably, I hard-link one slow input, with 80,000 items before the cell, under many names. The count doubles from 50 up to 800 until at least two lines are drawn. Each drawn line must be under 40 characters and still show "/N", where N counts the links plus the failing file. That way the shortening has to keep the count and cannot simply cut it off.